id3stamp opens the file it tags before it reads the six-line record from standard input. If an editor saves that file by writing a new one and renaming it over the path while the record is being typed or piped in, the record goes into the old file, which is no longer at that path, and the new one gets nothing. The record should go to whatever file the path names once the input is complete. Typed at a terminal, a path that cannot be tagged should still be reported before anyone types six lines.

Today main ignores SIGXFSZ and then calls open_for_update(path) straight away. On a refusal it complains "Can't open", and only when the input is not a terminal does it read the record so that the next run in a batch gets the next one. After that it reads the fields and writes into the descriptor it opened at the start. The problem is that time gap. The file stays open the whole time the record is being typed or piped. An editor that saves by writing a new file and renaming it over the path leaves us holding the old inode, and the record lands in a file nobody can reach by name any more.

The fix is to read the input first and only then call open_for_update, so the path is resolved at the moment we write. Holding the descriptor and re-checking the path afterwards would be another option, but it is more machinery, and it still has to deal with a file that changed underneath us. Opening after the read is simpler.

The early report still matters at a terminal, which is what the old comment was for: nobody should type six lines only to be told the path was bad. So at a terminal I probe open_for_update once before reading. If it refuses, I complain, still read the record, and return 1. Reading the record is a change from today, where nothing is awaited at a terminal. If lines typed or pasted ahead are left unread, the shell runs them as commands. When the probe succeeds, its result is dropped and the real open happens after the input, like every other run. I should check that dropping an opened_file closes its descriptor. With isatty tested first in the condition, a non-terminal run never probes, and every run calls isatty(0) right after the rt_sigaction. The real open keeps its own "Can't open" complaint and return 1. The unreadable-input case now needs an explicit return 1 before it, so it does not fall through into the open.

There are edge cases. In a batch, a missing file now costs the read of the record, and the lseek that hands back the rest, before the open attempts and the complaint. The next run is therefore still lined up on the next record. An incomplete input paired with a missing file now reports "Incomplete input" and not "Can't open", because the input check comes first when stdin is not a terminal. The command-level test expecting "Can't open" for that pair has to change to "Incomplete input", with its comment rewritten to say the input is read before the file is looked for.

In the system-call test, the shared prefix grows from just the SIGXFSZ line to that line plus "isatty(0) = -1 ENOTTY". In every id3stamp row, the read of standard input, together with any lseek, the EAGAIN-then-poll sequence, or the follow-up read of a long record, moves ahead of the path lookup and open. That covers the plain file, the file ending in a record, the link walk, the closed-stdout dup shuffle, and the batch and long-record rows. The missing-file row then shows the read and lseek first, followed by the openat2, the directory walk that fails, the SIGPIPE ignore, the writev of the complaint, and exit_group(1).

What the tests should pin down is the order: no openat2 on the path before the record is fully read and any surplus handed back. They should also pin down that a refused file in a batch still consumes exactly one record. The terminal branch is hard to reach through the traced runs, since stdin there is a pipe. It probably deserves its own test under a pseudo-terminal, if the harness can provide one.